Saving a terminal overwrites every column of its TermInfo row. An edit made meanwhile by another workstation, or by another gateway program, is therefore lost. Saving a new terminal whose TID someone else created meanwhile silently replaces that terminal. A save should keep changes it did not make itself, and a new terminal should never overwrite an existing one.

Today Save builds one INSERT … ON DUPLICATE KEY UPDATE statement. Its update part rewrites every member column plus Modified and ModifiedBy. A record loaded earlier therefore writes its stale values back over whatever changed since, including LastTran, Settings or Active written by other programs. A brand-new record whose TID appeared meanwhile falls into the update branch and clobbers the other terminal.

I'll have the record remember whether its row exists (fromRow_). I'll also keep a snapshot, stored_, of each written column's SQL literal as loaded or last saved. Load sets both. Save compares the current literals from a shared ColumnLiterals() helper against the snapshot and updates only the columns that differ. After a successful save it refreshes the snapshot, so a later save diffs from what it wrote.

A record not from a row does a plain insert, which fails on an existing TID. The bulk loader leaves stored_ empty, so that path still writes every column. Diffing on the SQL literals, rather than on the members, keeps the formatting quirks, such as the blank PTLastBatch, consistent between the snapshot and the write.

Tests should pin down four things: a column both sides changed takes our value, columns only they changed keep theirs, a second save diffs from the first save, and a new TID created meanwhile is refused with the other row left intact.